The multicore executor can only be driven through free functions that all share one hidden process-wide pool. Every caller, this benchmark included, has to pass a long list of positional arguments to start a run (thread count, init data, start and stop rows, info text, two callbacks and the worker). It also has to stop everything through a global call. That makes call sites hard to read and easy to get wrong, and it ties all users to a single implicit instance. The benchmark should create and own its executor, start runs with clearly named fields, and stop that executor itself.

Right now the benchmark calls mca_start with eight positional arguments. Several of them are empty braces or the bare 1 for istart, so it is hard to tell which callback is which. At the end it calls mca_stopall, which works on a function-local static ExecutorPool. The executor code is being reworked into a TExecutor class that owns its Pool through pool_. start now takes an McaRun aggregate, and runActive and stopAll become members. Each executor also keeps its own wait-window reference, which it hands to the status monitor. The benchmark has to follow that change.

I create one TExecutor in main before the rounds loop rather than one per round. A fresh executor would build new worker threads and a new Tstatusthread each round, and that setup cost would land in the timing I am trying to measure. In each round I call executor.start with designated initializers: threads, istop, inftext, cbsynstat and cbexec. I drop the old explicit initdata and cbsynexec. That assumes McaRun's defaults match what I passed before: istart of 1, empty initdata, no synchronous exec callback. I need to confirm the istart default in the struct. If it is not 1, the row count changes and the ns/row figure goes wrong. The field order in the initializer must follow the declaration order in McaRun, or it will not compile. At the end I call executor.stopAll() in place of mca_stopall(). The Pool destructor also calls stopAll, so the executor going out of scope would shut down cleanly anyway, but the explicit call keeps the shutdown point clear.

I also fold seconds() onto one line and reflow the printf to match the formatter. The early return 1 on a failed start still leaves the executor to its destructor, which is fine. The thing to check is that the benchmark still reports the same ns/row, roughly, as before. It should also still exit with 0, which shows the status callback fires with done set on the new instance.